Requests whose target holds a control byte (CR, LF, TAB, DEL or another control) are read as if they were normal. Their bytes then reach relay URLs and log lines, where they can end or bend those lines. The server should refuse such a request with a 400 answer and keep its target out of the log. A plain line ending on a request without a version must still be accepted.

Today `serveRequest` returns early only for `RequestKind::Unsupported`. Every other request goes on with a path that the parser ends only at a blank or a NUL. So "GET /tv?id=7\r\nHost: h" yields the path "/tv?id=7\r\nHost:", and any control byte inside the target travels on to whatever uses it. I'd rather catch this in the parser's `classify` than filter in `serveRequest`, so that every reader of `HttpRequest` sees the same verdict. `BadRequest` then means the control-byte case, and the old format error is renamed `BadFormat` where the other serving code switches on it. In `serveRequest` I log a fixed message without the target and send a 400 status line.

Edge cases: the path should now also end at LF, and a CR right before that LF is dropped, so a request without a version stays valid. A trailing CR with no LF behind it is still bad. Tests should cover each control byte, the CRLF and bare-LF endings, and the 400 answer. A fuzz check should hold that a control byte is present exactly when the kind is `BadRequest`.